Damaged or hostile journal files still cause trouble. Parsing a timestamp whose year lies outside what the clock can hold (64-bit nanoseconds since 1970, roughly 1677 to 2262) overflows the conversion, which is undefined behaviour that fuzzing of the session analysis turned up. Reading a journal line also trusts nlohmann too far. A line nested a million deep exhausts the stack, and a NUL byte makes the parser accept whatever came before it. Such timestamps should simply fail to parse, and such lines should be rejected whole, so that one bad line cannot crash or mislead the review tools.

Right now parseTimestamp accepts any four-digit year and converts the result into a TimePoint. Anything outside about 1677 to 2262 overflows the signed nanosecond count. The fix is to reject a time the clock cannot hold, and to apply that check after the zone offset. A test pins the edges. 1677-09-21T00:12:43Z and 2262-04-11T23:47:17Z must fail, while 00:12:45 and 23:47:15.999999999 on those same days must parse. 2262-04-11T23:00:00-01:00 must also fail, because it is only out of range once the offset is applied. Every accepted value should round-trip through formatTimestamp to its millisecond floor. The header comment for parseTimestamp should say that out-of-range times give nothing.

Journal lines are probably handed straight to nlohmann in places like the annotation store. nlohmann stops at a NUL byte and accepts the prefix before it. It also recurses when it copies, compares or writes a tree, so a million-deep array blows the stack even if parsing itself succeeds. A single parseJsonLine function fixes both. It checks that the whole string_view is one value and caps nesting at kMaxJsonLineDepth, set to 256. The depth has to be counted before nlohmann builds the tree, and brackets inside strings, escaped quotes included, must not count as nesting. The RecordFields scanner already has its own depth limit. I tie it to the shared constant, minus one because the record itself is depth zero, so both readers agree.

The tests cover a normal nested value, a truncated value, and a NUL both after a value and inside a string. They check that exactly kMaxJsonLineDepth levels pass, that one more fails, and that a million levels fail without crashing. They also check that a thousand brackets inside a string are accepted. Callers such as the annotation store and the review window still need a look, so that they use the new function and skip the bad lines.